Two people editing the same file should never both get in. Today the editing lock misbehaves when the lock file was made by another user whose umask left it readable but not writable: the second user cannot open the file for writing, the code treats this like a folder where no lock file can be made, and they edit without a lock, side by side with the first. The second user should instead be refused and told the holder's machine. A lock file left by another user and not held should not shut anyone out.

Right now `EditLock::take` opens the lock file read-write with `O_CREAT` and mode 0666, and if that open fails for any reason it returns the lock unheld. That rule is meant for read-only folders, names that are too long, or something else already using that name. But 0666 is reduced by the creator's umask, so the lock file often ends up writable only by its owner. Another user's open then fails with `EACCES` or `EPERM`, and that failure lands in the same "no lock file here" branch. As a result the one case the lock exists for, two different people editing one file, is the case it misses.

I see two things to fix. First, when a failed open gives `EACCES` or `EPERM`, I reopen the file read-only and ask it with `F_OFD_GETLK` whether a write lock is held. If it is, I read the holder's machine and throw `FileInUse`, so the user is refused. If it is not held, or cannot even be read, the old behaviour stays and the file is used without a lock. I can't simply take the lock through a read-only descriptor, because a write lock needs a descriptor open for writing. Asking whether it is held is the most a reader can do. Second, once a lock is taken, I `fchmod` the file to 0666 so the next user can take it for real and does not fall back to the read-only check. That call fails on a file another user owns, and that failure is harmless: the mode just stays, which is why its result is ignored.

Some edge cases need care. A stale lock file from a killed program still holds a machine name but no lock, so it must not refuse anyone. I have to read the holder only after the check finds the file held. `ENOLCK` from the file system should still give "no locks" and not "unheld". I also want a read-only folder to keep returning an unheld lock, even though its error is `EACCES` as well. There the read-only open finds no file, so it falls through.

The test should run one table over every kind of second taker, with a fresh first lock each time. The rows are: the same name, a symlinked name, another process, and another user who may only read the lock file, all refused with the local host name. A faked `ENOLCK` should give "no locks", and a read-only folder should give "unheld" to an unprivileged user. For each row I check three things: that the lock file holds the host name and a newline, that it disappears on release, and that a later taker holds the file. A leftover lock file naming a machine that is gone must not block anyone.